The simulated meter line does not honour a configured reply delay exactly once the delay passes 2 s. Qt's default coarse timer can round the wake-up by up to 5 %, so a "late" answer can land on the wrong side of the client's wait. That makes the late-line tests unreliable. A meter's answer time should be exactly what is configured, at any length.

MeterLine schedules delayed and late replies with a plain QTimer::singleShot, so Qt picks its default coarse timer. Past 2 s that timer may round the wake-up by up to 5 %, and a reply meant to come just after a client's wait can slip across it. The delayedReply test only covers delays under 2 s, and its comment relies on a sub-2 s timer being precise, so nothing exercises the longer range. I'll ask for Qt::PreciseTimer explicitly at both scheduling points, the reply delay and the late-frame delay. I won't try to adjust the test timings around coarse rounding, because the simulated meter's timing should not depend on the host.

Precise timers bring their own edge case. A delay that is an exact multiple of the wait now lands exactly when a try ends. So the late-answer tests that used 2000 ms or pastTheWaitMs() with a 1 s wait should move to 1500 ms, half a wait into the next try. For the test, I'm adding a 300 Bd row with a 2.9 s delay. It checks that the first byte comes no earlier than the delay and the last byte at line pace after it. Its collection timeout has to grow with the delay, so I'll pass delayMs + 2000 to take.